The error-tracing funnels (make_win32_error, make_win32_status, make_error, set_io_error and the local fail helpers) take std::source_location for the caller's site. With clang 14 and the standard library we build against, std::source_location is not supported, so the platform, halvern and osmark code does not build there. Call-site capture should work on that toolchain, and existing callers should not have to change.

Right now every failure funnel takes a trailing std::source_location defaulted to std::source_location::current(), so the file, function and line of the caller are recorded as the thread's last error site. That is the whole point of the trace. It breaks on clang 14 with our standard library, which lacks support for std::source_location. Adding a feature-test fallback in each header would scatter preprocessor branches across many files. Instead I will put one small type, platform::SourceSite, in platform/internal/error_trace.h, which every funnel header but path_translation.h already includes. Its static current() has default arguments of __builtin_FILE, __builtin_FUNCTION and __builtin_LINE, which are evaluated at the call site just as source_location's are. It exposes file_name(), function_name() and line(), so the code reading the site hardly changes.

For this header, the parameter type changes on make_win32_error, make_win32_error_from_errno and make_win32_status, and the <source_location> include goes away. The same swap is needed in osmark's and halvern's make_error headers, in path_translation's set_path_error, and in each anonymous-namespace fail or fail_handle that forwards `where`. Otherwise they would still name std::source_location. A test should check that the recorded last error site names the line and file of the caller of a helper like fail, not the line inside the funnel. That confirms forwarding still keeps the original site.